When a full-screen game is recorded with no settings file present, the demo doesn't record the desktop's display size. Playback on a desktop of a different size then scales the mouse differently and goes out of step. Such demos should still carry the recording desktop's size.

The demo header embeds the config file via `embed`. When `desktopSize` is set, it then rewrites the first embedded file's bytes with `WithDisplaySize` so the size is included. That rewrite only happens when `h.files` is non-empty. If the game ran on defaults and no config file existed, nothing was embedded, so the width and height are silently dropped. The mouse positions were still scaled by that size, so the playback loses the information it needs.

My fix is to handle the empty case by pushing a `DemoEmbeddedFile` named `kConfigFile` whose bytes are `WithDisplaySize("", width, height)`, i.e. a config synthesised from nothing. It has to be pushed at this point, before the save files are embedded, so that it stays at index 0 where the playback presumably looks for the config. I keep the existing rewrite for the case where a config file exists.

A test should run `DemoHeaderHere` in an empty temporary directory with 1024×768. It should check that the first file is named ini/main.ini with contents "0,,,1024,768\n", and that settings include display 1024x768.